The compare wizard's two file boxes start out holding "C:\" when the settings file has no saved value. That path means nothing off Windows. Its browse buttons also open the file dialog wherever it happens to be, ignoring what is in the box. The boxes should start at the user's home folder, and browsing should start from the name already typed in the box.

Right now LoadLocalFromIniFile falls back to "C:\\" for both Edit-1 and Edit-2. Browse calls BrowseForFile(OpenDialog1) with no seed, so the dialog opens in whatever folder it was last left in. BrowseForFile already takes a seed string, and the compare dialog's browse buttons pass one. That leaves the wizard as the odd one out. The fix is to pass Edit->text() as the seed. I'm making BrowseForFile split the seed into a folder and a name, falling back to the home folder when the folder doesn't exist. That way an empty or stale box still opens somewhere sensible. I prefer this to working out a directory inside the wizard.

For the default, I'm using QDir::homePath() with a trailing slash. The slash matters because BrowseForFile treats a seed that ends in '/' as a folder and offers no file name. Without it, the home path would still be taken as a folder, because it names a folder that exists. The report test should pin down that both wizard boxes read homePath() + "/" on a first start. It should also check that every browse button, the wizard's included, opens the dialog in the folder named by the box.